The reminder-history window is hard to use from the keyboard. Each date picker is several Tab stops, one per section, where on Windows it is a single stop. The loan-details column shows raw HTML and keeps a fixed width even when the window has room to spare. A new query result does not start at its first row, and the grid has no first-row and last-row keys. The detail box and the CSV save dialog are not handled like the same boxes in the main window. The history window should behave like the main window, which already works this way.

Today datePicker builds a plain QDateEdit. A QAbstractSpinBox-based QDateEdit takes Tab and Shift+Tab to step between its day, month and year sections. So a user tabbing through the filter row stops several times in each picker. The Windows convention is one stop per picker, with the sections reached by the arrow keys or by typing. The simplest fix is a small QDateEdit subclass whose focusNextPrevChild skips the QDateTimeEdit override and calls QWidget::focusNextPrevChild directly, so Tab leaves the picker. datePicker keeps its QDateEdit* return type, so no caller needs to change.

For the grid, createGrid already calls ReleaseGridKeyboard. I'm adding the same helpers the main window now uses for its reminder grid. FirstAndLastRowKeys gives the row navigation. ShowLoanLinesReadable puts a delegate on LoanDetailsColumn, so the column shows the cleaned detail-box text on one line, with the whole text in the tooltip, while the model data stays HTML. That matters because dgDblClick and the CSV export probably read the model's data. A SpareWidth object hands the column whatever width the viewport has beyond the other columns, never less than ColumnWidth. It has to be refit in showResult after the loop that resets every column to ColumnWidth, or that loop would undo it. It lives as a member, m_spareWidth, so showResult can reach it, and the header needs that member added.

showResult also scrolls to the top and, when recordCount is above zero, sets the current index to row 0, column 0. An empty result must not get an index. The detail box moves from showPlain to showDetail, which probably matches how the main window presents loan details now. The export dialog goes through ChooseFile with the save flag set, not QFileDialog directly. I still need to check that ChooseFile's argument order matches the getSaveFileName call it replaces.

Tests should check four things. Tab from a date picker moves to the next control, not the next section. After a query the current index is row 0 and the view is scrolled to the top, and an empty result has no current index. The loan column's display text contains no HTML while the model data still does. The loan column widens when the grid's viewport grows but never drops below ColumnWidth.